Layout detection only recognises files whose lines carry four prices (open, high, low, close). A price file with a single price per line, such as a plain close series, is reported as not fitting any layout, even when its dates and times are perfectly ordinary. Detection should also work for single-price files. When the caller leaves the price form open, it should try four prices first and fall back to one price. The `detect` command should then print which form it found, as "prices: single" or "prices: ohlc", so users know how their file was read.

Right now FirstFittingPair walks the date and time layouts, within any fixed ones. For each pair it counts how many of the examined lines LineFitsLayouts accepts, stopping early once fits plus remaining lines can't reach DetectThreshold. LineFitsLayouts takes only the date, the time, the line and the names, so the shape of the price fields is whatever it assumes internally: OHLC. That assumption is why single-price files fail. The fix is to pass a PriceForm down to LineFitsLayouts so the check knows how many prices to expect. That helper, and probably the Detection struct and the report's layouts, need a look and matching changes outside this function.

In DetectInputLayouts I take a PriceForm argument. I set detection.form to Single if Single is asked for, and to Ohlc otherwise, so both Ohlc and Auto start as Ohlc. Then I run the search. Only when nothing fits and the caller asked for Auto do I retry with Single. I prefer this to searching both forms inside the layout loop. Keeping OHLC first means existing files detect exactly as before, and the fallback costs a second pass only on files that already failed. On NoFit I reset detection.form to Ohlc, so a failed detection carries a neutral default rather than a leftover Single. The early return for too few lines happens before the form is set. I need to check what default form Detection holds in that case.

DetectLayouts, the older helper without a form, keeps its current meaning by passing Ohlc explicitly. Its callers should see no difference.

The detect command should pass Auto and print the new "prices:" line. Its existing binary test then expects "prices: ohlc" for the daily file. Tests should cover four cases. A single-price file detects as Single under Auto. An OHLC file stays Ohlc. An explicit Ohlc request does not fall back on a single-price file. An explicit Single request is honoured directly. A further check that NoFit reports Ohlc would be worthwhile.